Today a report list keeps its own copy of every cell's text for every row. The activity log's owner already has all of that text, keyed by the row's value, so each row is stored twice. A log with many rows pays for that in memory and in the cost of copying. The list should be able to ask its owner for a cell's text by the row's value instead. Sorting, selection, deleting rows, column reordering, drawing, screen readers and copy must all keep working the same way. Lists without such an owner must behave exactly as they do now.

Right now each row in cReportRows owns a single char block, one zero-ended text per cell, and it carries its image and its value alongside. Insert copies every text it is given into that block. SetText rebuilds the block when a cell changes. Text reads straight out of the block. InsertColumn rebuilds every row's block so the new column gets its empty cell. Every list therefore keeps its own copy of its texts. For the activity log that copy duplicates what its owner already holds for each value.

I will add an interface to the header, cReportRowTexts, with one call, Text(value, column). A list opts in with SetRowTexts, and every read goes through that call. I do not want to cache anything. If the list cached the owner's strings, it would still be doubling the memory, and it could drift out of date. To make the owner-backed path cheap, I am taking the text blocks out of cRow and putting them in a parallel texts_ vector that is empty while an owner is set. cRow keeps only the value and the image, plus whatever else the row already holds for its check state, so rows that rely on an owner carry no text storage at all. The block building moves into MakeBlock so that Insert and SetOwner can share it. Insert, Delete and InsertColumn keep texts_ in step with rows_ only when there is no owner.

There is one catch. The owner can build a text into a single buffer, as the log does when it builds "Name/Id". So the returned view is only good until the next call, and it has to be zero-ended because callers use CStr. I will spell that contract out in the header. Any caller that holds two texts at once must copy the first before asking for the second. Sorting probably goes through a comparator on values rather than on texts, but the Qt model, the accessibility cells and the copy path still need checking to confirm each one reads a single cell before making the next call.

On the edge cases: with an owner, SetText returns false and the texts given to InsertRow and InsertRowTexts are dropped. Text still returns an empty string for an invalid row or a column that is out of range, without asking the owner. SetOwner with the same owner does nothing. Switching the owner clears texts_. Going back to null gives every existing row an empty block, so texts_ and rows_ never disagree. The header still says to call SetRowTexts only while the list has no rows.

Next I need to pass SetRowTexts through both toolkit implementations, and check that the Qt model's display data, its accessible Name and its copy action all read through the shared Text path.

In the shared report list test I will use an owner that returns "Off" for column 0, a freshly built "Switch N" for column 2, and empty for everything else. The test checks these things:
- The ignored texts really are ignored, and the image is still kept.
- Cells outside the owner's columns, and rows out of range, come back empty.
- SetCellText fails and leaves the cell as it was.
- After a sort by value, the texts follow their rows and the selection moves with them.
- Column reordering still reads by column index.
- Deleting and inserting rows keeps everything aligned.
- After going back to no owner, rows keep their own texts again and SetCellText works.

The Column helper copies each text out before the next call, which exercises the one-buffer contract.